When a file was opened ahead and the read done with its open filled its whole buffer, the digest's first read of that file still starts over at byte zero. It reads those same bytes again instead of carrying on after them, which is wasted work on every file of at least that size. The bytes already read with the open should be used as they are, and only what follows them should be read. The digest must still come out right: for files of several blocks, for files only partly in memory, and for files rewritten after they were read ahead.

Today `openDigestSource` has two cases. When the read done with the open (`ahead`) came back shorter than `OpenAhead::kFirstBytes`, that is the whole file, so those bytes become `firstBytes` and `openedAt` becomes `ahead.before`. In every other case, given a buffer, `readFromStart` does a no-wait `preadv2` of a full block from offset 0 into `kit.buffer`. So when `ahead.size` equals `kFirstBytes`, the bytes we already hold are read a second time. The ahead bytes are also dropped as a source, and their earlier read time goes with them.

I want a third case for exactly that situation. The no-wait read should start at `kFirstBytes` and fill the rest of the block, `kBlockSize - kFirstBytes` bytes, into `kit.buffer`. To do that, the read helper needs an offset. I'll generalise it into `readInMemory(fd, buf, size, from = 0)`, which passes `from` to `preadv2`, and mark `from` unused in the fallback where `RWF_NOWAIT` is missing. Its comment changes with it, as does the mention of it in `openDigestSource`. Callers that read from the start keep the default offset.

The first bytes now live in two places. `DigestSource` gets a `head`/`headSize` pair for the bytes read with the open, and `firstBytes` keeps the rest. `first` stays the total count. I could copy the ahead bytes into `kit.buffer` and then read after them, but that is a copy we don't need. Instead I'll add a small `digestFirst(ctx)` that updates the digest with `head` (when `headSize` is nonzero) and then `first - headSize` bytes of `firstBytes`. Both places that digest those bytes call it in place of the single `EVP_DigestUpdate`: the settled whole-file path in `digestReadFirst`, and the first-block shortcut in `digestFromDisk` when `first == kBlockSize`. The other cases leave `headSize` at 0, so they behave as before.

For timing, all of these bytes are judged by `ahead.before`, the earlier clock, so `openedAt` is set from it in the new case too. Judging the later bytes by the earlier time is conservative. A file touched within the untrusted window of that earlier moment is not treated as settled. It also fits the existing rule that bytes read with the open are judged by the time of their read.

Edge cases. The rest read may fail or come back short, because only part of the file is in memory or there is no `RWF_NOWAIT`. So `first` becomes `kHead + max(rest, 0)`, which never goes below the head. A short total makes `readFirstWhole()` true. `digestReadFirst` then accepts it only if `st_size == n` and the file is settled. Otherwise it starts over when the file is larger than a block, or goes through `digestOnceMore`. A file exactly `kFirstBytes` long also lands here: its rest read gives 0 and its size matches. A full rest gives `first == kBlockSize`, and `digestFromDisk` carries on from block one as before. The new case also needs `kit.buffer`. Without one, it falls through to the case that leaves `first` at -1.

Tests should pin down three things. First, a small file with exactly the ahead-read span in memory and nothing after it, read ahead, still digests correctly through the short-rest path. I'll add a row to the partly-in-memory test for that, probably a 16 KiB resident start, if that matches the ahead span. Second, a file larger than the ahead read but not more than a block, rewritten after the ahead read with its size and mtime kept and asked for an hour later, gets the digest of its current contents. Third, the same holds for a file of several blocks, which exercises the `digestFromDisk` shortcut with a split first block.